The style choice (Standart / Modern) on the design window is in the wrong place. Today it sits in the bottom bar of the invoice save panel, and that bar centres its buttons. The choice should instead sit in the invoice toolbar, right after ÖNİZLEME, KAYDET, DİĞER and KAPAT. Both save panels' bottom bars should hold only " KAYDET " and " KAPAT", pushed to the right edge with " KAPAT" outermost. Where each named control lives should also be pinned down by tests, so layouts cannot quietly drift away from the familiar arrangement.

In `TfrmBrisolt::buildSavePanel` the bottom strip gets a `QHBoxLayout` with 8-pixel margins. It adds a stretch, then the save button, then the close button. For the invoice kind only, it then adds 12 pixels of spacing and `m_cbxlst_secim`; after that, for both kinds, it adds a second stretch. The stretches on both sides centre the group, so " KAYDET " and " KAPAT" float in the middle of the bar. The style choice is parented into the invoice save panel, which means it is only reachable once that panel is opened. That is the root of both complaints: the combo belongs to the wrong container, and the trailing stretch is what stops the buttons from reaching the right edge.

The fix in `buildSavePanel` is to drop the invoice-only branch and the trailing stretch. Only the leading stretch then pushes the two buttons right, and " KAPAT" ends up last. I prefer this over keeping the combo and merely reordering, because the bar should contain the two buttons and nothing else. The combo has to be added to `pnlToolbar_FTR` after `btnKapat` wherever the invoice toolbar is built. That code still needs a look, to confirm the member is created before the toolbar is laid out and is not reparented later by the save panel. The despatch bar is built by the same function, so it simply loses the trailing stretch as well.

Most of the work is in the window tests. I want a data-driven test that looks up each control by object name and checks its nearest named ancestor. Pages of a tab control sit inside Qt's internal stack, which carries an empty name or a name starting with `qt_`. So the walk up the parents has to skip those, or `tab_efaturaOnizleme` would never report `cxPageControl2` as its holder. The rows cover both toolbars, both save panels and their bottom bars, the settings group boxes, and the bottom info panel, so any future reparenting shows up. Putting `cbxlst_secim` under `pnlToolbar_FTR` is the row that pins this change.

A separate test checks the left-to-right order in the invoice toolbar. Each control's geometry right edge must be strictly less than the next one's left edge. It also checks that the combo is visible and that its items are exactly "Standart" and "Modern". The visibility check matters because a widget left in a hidden panel would still have a geometry, just not a meaningful one.

For the save panels, the test has to open the panel first. It enables the opener (`btnKaydet_FTR` or `btnKaydet_IRS`, which may start disabled) and clicks it, then asserts the bottom bar is visible. It then asserts that the bar has exactly two direct widget children; the layout itself is not a widget, so it does not count. Save must sit left of close. The distance from the close button's right edge to the bar's width, and the gap between the buttons, must each be at most 12. The 8-pixel margin fits under that bound. The gap between the buttons comes from the layout's default spacing, which is style-dependent but normally well under 12.

An edge case is the despatch panel, which never had the combo. Its row guards against the removed stretch reintroducing centring there too. I will also keep the existing caption and unit-box tests untouched, since they look controls up by name and should pass unchanged as long as the names stay the same.